Damage to an archive file surfaces today only as a bare SQLite error. Nothing tells the user what to do about it, and later writes keep going into the damaged file. There is also no way to check an archive for damage, or to back one up while other programs are writing to it. Readers cause trouble of their own: a user who can read the archive but cannot write to its folder may be unable to open it, and a reader can leave files it owns beside the archive. A command that only sends what the archive holds should not create an empty archive.

Today `Archive::Failed` passes SQLite's failure text through unchanged. Access is either `kRead` or `kWrite`, and only `kWrite` makes the folder and creates the file. Readers open the plain path with `SQLITE_OPEN_READONLY`. An archive in WAL mode needs its `-wal` and `-shm` side files. If a writer removed them when it closed, a read-only open has to create them again. In a folder the reader cannot write, that fails. In a folder it can write, the reader leaves files it owns, which can later get in a writer's way. So I open readers through an SQLite URI with `mode=ro`. If neither side file exists, I also add `immutable=1`, because then the main file holds everything and nothing needs to be made. Writers set `SQLITE_FCNTL_PERSIST_WAL` so the side files stay after they close and readers usually find them. A path containing `%`, `?` or `#` would be read as URI syntax, so those characters get percent-escaped with uppercase hex.

For damage, I treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` as the signal, checking the primary code only, since extended codes are on. When `Failed` sees one of these, it appends `kArchiveDamageAdvice` and sets a `damaged` flag on the connection. `Failed` is const, but the flag lives in the `Connection`, which the archive holds by pointer, so I can still set it. `ArchiveBatch` then refuses every later write up front, using the advice as its reason. A failed `PrepareArchive` at open also gets the advice when the error code is damage. I turn on `cell_size_check` for writers so that damage is more likely to be caught where a write reads its pages. The cost is a little CPU, and a full check stays a separate, explicit step. I considered running an integrity check on every open, but it reads every page, which is too slow for a large archive.

That full check becomes `Damage()`. It runs `PRAGMA integrity_check` and collects every row that is not "ok". A file too broken to be walked makes the step itself fail. In that case I add SQLite's message as one more problem rather than reporting success or dropping the error.

`BackUpTo` uses the online backup API with a single `sqlite3_backup_step(-1)`. Copying in pieces would restart whenever another connection writes, while one step is a single read at one moment, and WAL lets writers carry on beside it. The copy goes into a temp file made beside the target with `CreateTempFileBeside` and is renamed over the target only once it is complete, so a failure never leaves half a backup. Every failure path removes the temp file. Before doing anything, I refuse a target that is the archive itself, checking both `equivalent` and string equality; `equivalent` alone reports an error when the target does not exist yet. When the step fails, I take the source's error code if it has one, otherwise the step's code, so that damage found during the backup also carries the advice. A failure to close the copy counts as a failure too.

`kWriteExisting` opens read-write without `SQLITE_OPEN_CREATE`, shares the "there is no archive there yet" refusal with `kRead`, and makes no folder. I change `for_writing` to mean "not `kRead`" so that persisting the WAL, the pragmas and the read-only refusal all apply to it as well.

Tests should cover these points. Both `kRead` and `kWriteExisting` refuse a missing archive with the same message and leave no folder behind. A reader opens the archive and leaves the folder's files and their owners unchanged, across all four combinations of a writable or closed folder and present or removed side files. A table damaged on disk makes `Damage()` report problems, makes a write fail with the advice, and blocks later batches. A backup refuses the archive as its target and otherwise produces a complete copy.